The probe shell runs without saved passwords or a data directory. Automatic login never happens, and the storage and font commands have no folder to work in. It should use the Secret Service for credentials and the standard XDG data folder, the same as the client, so the probe can exercise those commands.

Right now the probe's main builds an EmptyCredentialStore and leaves services.data_dir empty. A comment there notes the data-directory rule still has to be wired in. Because of this, no saved password is ever found. The storage commands get no folder. The glyph service starts with an empty path, so it scans no user folder. The gap is the missing wiring in the shell, not missing logic. Judging by the client, both the Secret Service store and a data-directory resolver probably already exist. The new tests call resolve_data_dir and expect XDG_DATA_HOME/org.veldrane.client, falling back to HOME/.local/share when the variable isn't absolute.

So I'll construct SecretStore from the Linux platform code in place of the empty store. I'll also set data_dir only when resolve_data_dir returns a value. When it doesn't, data_dir stays empty, and the existing check before start_glyph_service still passes an empty path. I'm assuming SecretStore yields no passwords when no Secret Service is available, but I still need to confirm it behaves that way. The probe build probably needs to link the platform and data-dir code. The tests should pin down the XDG resolution and that loads create the folder.